The helpers that turn a picture pixel into a point in a view's client area, and that drag the mouse across the view with modifier keys, live only in the selection tests. Fill tests now need the same drags. Make them available to every app-level test, not copied per suite.

Today the SelectionOnAView fixture carries its own At, which maps a pixel to the centre of that pixel in the view's client area through ActiveView()->FromPicture. It also carries Drag, which presses, moves through the midpoint, moves to the end and releases the left button on the viewport via QTest, then calls Settle. The fill work adds OnFill and a fill hook, and its tests will probably want to drag a selection or click pixels the same way. Duplicating the helpers into another fixture would let them drift. So I am moving them into AppFixture, which SelectionOnAView already derives from, along with the QTest include.

I am giving them clearer names, PixelCentre and DragOver, because "At" is too vague in a shared base. That means every call in the selection tests has to be renamed, including the pixel-colour checks in the zoom test, and the QTest include can leave that file. The behaviour stays identical, with the same half-pixel offset, midpoint move and Settle. The existing selection tests must still pass unchanged as the check.